Dragging items out of the shell list and building a file URL for one item in the list view each encode native paths into file URLs separately, with the same logic written out twice. Both must treat paths exactly alike, including names that are not valid UTF-8, so the bytes a drop target receives are the bytes on disk. I want one shared way to produce file-URL drag data and single URLs, so the two places cannot drift apart.

Today TStShellListModel::mimeData walks the indexes, skips any that are not column 0 or have no item or an empty NativePath, and turns each path into a QUrl through a file-local FileUrl helper. That helper percent-encodes the raw path bytes, keeping "/", and prefixes "file://". It then returns a QMimeData filled through setUrls, or nullptr when nothing qualifies. mimeTypes advertises "text/uri-list" as a literal. TStShellListView's FileUrlOf repeats the same percent-encoding by hand. Two copies of byte-exact encoding is the problem: a fix to one, such as how odd bytes or reserved characters are handled, would silently miss the other.

I'll move the encoding into a shared drag-data header that offers the uri-list MIME type name, a builder that turns a list of native paths into the uri-list text, and a helper that wraps that text in a QMimeData. The model will collect std::string paths, keep the same skip rules and the nullptr result for an empty selection, and hand them to that helper. mimeTypes will use the shared constant, so the advertised format cannot disagree with what is written. FileUrlOf in the list view will build a one-entry list and parse it back with QUrl::fromEncoded after trimming, since a uri-list entry probably ends with a line break. Tests should check that a path with a non-UTF-8 byte, spaces, "%" and "#" comes out byte-identical after decoding, that an empty or column-1-only selection gives no data, and that mimeTypes matches the format the data actually carries.